Searches scan files one at a time on a single thread, so large folder trees take far longer than the machine's cores allow. vellick-cli should scan on several threads and still give the same results and order. Its existing threads option should set the exact total thread count, with one meaning strictly single-threaded.

Right now runSearch builds a SearchRun and drives it from a loop. Every file is scanned on that one thread, and options.threads has no effect on scanning. SearchRun is gaining worker threads that scan ahead, with results taken back in walk order. In vellick-cli the loop thread is otherwise idle while it waits, so it should scan too rather than just block. I therefore pass runThreadScans as true and ask for one worker fewer than the requested total. That way --threads 1 means no workers and everything runs on the calling thread, with no extra thread behind it.

When threads is zero or unset, I fall back to hardware_concurrency. That call can return 0, so I clamp the total to at least 1 before subtracting. A test should check that --threads 1 and --threads N give identical rows, counts and output text.